Parts of the source no longer match the project's formatting rules. Calls, constructor parameter lists and test table entries are wrapped earlier than the line length allows. Short switch cases and one-line functions are spread over several lines. In one place the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The code should look exactly as the formatter leaves it, so that formatting runs produce no changes. Behaviour must stay the same.

In the picture-file tests, the table of oversized headers and the decode calls in the honest-pictures test break lines at points well before the configured limit. The huge-screen GIF entries put the trailing `false` on a line of its own. Calls such as `PictureDecoder::decode(file(...), PictureUse::StripItem)` and the `EXPECT_EQ` on the BMP read as content are split although they fit on fewer lines. The same pattern shows up in other places: the `TickerLayout` constructor, `PictureCache::picture` in both header and source, the background-picture load in `StripPainter`, and the `m_pictures.picture` call in `placePicture`. The most likely cause is that this code was wrapped by hand, or under an older and narrower setting, and the formatter was never re-run afterwards.

Fixing each spot by hand would be slow and would miss cases. Changing the formatter settings to match the old wrapping is also wrong, because the rest of the tree already follows the current settings. So I will run the formatter over the affected files and accept what it produces. That brings several other changes along with the re-wrapping. In `TickerLayout` the short `case` labels in `buildRow` and `placeAdItem` collapse onto one line each. `PictureCache::clear` becomes a one-liner. The `MovieItem.h` include moves into alphabetical order among the local headers. Reordering an include can in principle expose a missing include in a header, so I should build afterwards to confirm `MovieItem.h` and its neighbours still compile on their own.

Brace-initialised test tables need a close look. In the picture-file test the formatter now packs each entry as far as it can. For the oversized first-frame GIF entry, that leaves only the closing `true` on a continuation line. In the layout test the direction cases end with an entry carrying a trailing comment. With that trailing comma and comment, the formatter puts every entry on its own line instead of packing three onto one. That output is acceptable. I will not reshuffle the tables to get a prettier result, because their contents, order and expected values must stay exactly as they are.

Nothing outside whitespace, line breaks and include order should change. The string literals, the sizes passed to `gifDeclaring`, `jpegDeclaring`, `pngDeclaring` and `bmpDeclaring`, the `PictureUse` and `PictureFormat` arguments, and the expected booleans stay identical. So does the cache key built in `PictureCache::picture`. It is only re-joined onto one line, and the `arg` chain and the appended path are unchanged. I will scan each file by eye after formatting to be sure no token moved.

No new test is needed. The existing suites for picture files and layout should pass unchanged, since they exercise the same code with the same data. What really needs pinning down is that the formatter is idempotent on these files: a second run must produce no changes. A formatting check in the build or CI would probably be the best way to keep this from drifting again. Whether one exists still needs a look.